Several statements in this file, all in the PCU vocabulary rows, run past the project's line width. Examples are the reference-sensor reply, the `pcu` helper lambda in `addPcuRows`, and the tilt, normal and reboot mode rows. Other files in the simulator and tests have the same problem. Each file should match what the project's formatter produces, so a format check passes and later diffs show only real edits. Behaviour, reply text and row order must stay exactly as they are.

The file builds the PCU rows of the ACU vocabulary. `referenceSensors` returns one `sensorLine` call with the shape, two angles and a scaled azimuth, all packed onto a single line. `addPcuRows` defines a `pcu` lambda whose whole body sits on its declaration line. Then comes a run of `v.addLine(..., Match::Exact, mode(...))` calls. Some of those calls are already wrapped after `Match::Exact`, while others, such as tilt, normal and reboot, are not. The code is fine. The layout is just inconsistent and some lines exceed the width the formatter now enforces.

I'll let the formatter's rules decide every break rather than rewrapping by hand. That way this file agrees with the other files being reformatted at the same time: the tool rows, `TerminalUnit`'s constructor, `PanelFrame::of`, and the test fixture. A hand wrap would drift from the tool again on the next run. The results look like this. The mode rows that are too long break after `Match::Exact`, with the `mode(...)` argument aligned under the first argument, which matches the rows already wrapped. The `pcu` lambda's body moves onto its own line inside braces. The `sensorLine` call breaks after the second angle. The `kSavePcu` row fits and stays on one line, so not every `addLine` ends up wrapped, and I shouldn't force it to be. The same rules can also join lines. In the test fixture, the scripted reply table gets packed several pairs per line. I accept that rather than fighting the tool.

Nothing semantic moves. The arguments, lambdas, reply strings and registration order all stay identical. That matters because the vocabulary probably matches rows in the order they are added, so reordering would change behaviour. I have to be careful that only whitespace and line breaks differ.

No new test is needed. What should pin this down is a clean build plus the existing vocabulary and session tests passing unchanged, which shows the PCU queries and mode commands still answer with the same text. A formatter run in check mode over the tree should then report no differences. The other touched files need the same pass so that the check is clean project-wide.